Closing any stitching window (cubic, shot views, optical-rotation, fisheye circle, sigma circle, points selection) asks the same cancel question and then returns the user to the optics selection window, but each form repeats that logic itself. That lets the copies drift apart. The behaviour should live in one place so every stitching window confirms and hands back identically.

Right now TfrmCubicMain::FormCloseQuery, like its siblings, stores bounds, bails out when there is no project_, and shows frmMessageBox with message 50501 as Yes/No. CanClose is true only on IDYES. On Yes it places frmStitchingSelection at its own Frame() and shows it, then the form tears down its project. The same six lines are pasted into every wizard form, so any change to the return-to-selection behaviour must be made in six places. I'll move the question and the hand-back into one free function next to TfrmStitchingSelection, declared in its header. It returns false on No without touching the selection window, and true after reshowing it. Each caller keeps its own cleanup: clearing images, releasing strips, deleting the project.

I prefer a free function to a method on the selection form, because it must still work when frmStitchingSelection is null. The caller passes itself as the asker so the message box stays parented the same way. Ordering stays identical: confirm, reshow, then DeleteStitchingProject. A test should check that answering No leaves CanClose false and the project intact. It should also check that Yes reshows the selection form when one exists, and still closes cleanly when it doesn't.